Action names are hard-coded in the filter vocabulary as cluster, index and snapshot lists. The options schema, the structure rules and the validation messages each keep their own knowledge of individual actions. The goal is that each action is described once, with its name, what it works on and its options. Every other part should read that one description, so that adding or changing an action does not mean editing several scattered lists that can drift apart.

Today the vocabulary header exposes cluster_actions, index_actions, snapshot_actions, an all_actions union built with sorted_union, and is_action/is_snapshot_action. Other parts repeat this knowledge. The structure schema hard-codes that cluster_routing, create_index and rollover take no filters and that alias takes them in its blocks. get_schema and works_on_a_list dispatch on a string_view name. I am making a per-action descriptor the single source, with its name, an ActionInput kind and its options with docs. An ActionCatalogue is handed to the validator, the exporters and the help. With that in place, the cluster/index lists, all_actions and is_action go away, and the "must be one of" message takes its names from the catalogue.

I am keeping snapshot_actions and is_snapshot_action in the filter vocabulary, because snapshot filtertype choice still reads them in places. That leaves two sources for the same fact, so a test has to hold snapshot_actions equal to the descriptors whose works_on_snapshots() is true. Callers of the removed functions probably need updating wherever they are.